When we export to an AutoCAD 2000 DWG, layers whose names differ only in letter case, such as "Road" and "ROAD", come out with clashing names, because CAD programs compare layer names without regard to case. Those drawings can break in CAD programs. Each written layer name should be unique ignoring case, and the user should be told when a layer is written under a different name. Separately, the symbol-table control objects are not written correctly once a table has 256 or more entries, and that should be fixed.

Right now `UniqueLayerNames` only numbers exact repeats as "name (k)". "Road" and "ROAD" both pass through unchanged, and that clashes in a CAD program. A numbered name can also collide with a layer that was really called "A (2)". I'll compare names after case folding, not with ASCII lowercasing, so "Țarc" and "ȚARC" are caught too. On a clash, a layer takes the next free "name (k)", continuing its own count. Each such rename is recorded along with the earlier name it would have clashed with. `WriteDwgFromKvlines` then reports every rename after the size check and before the file is opened, so nobody is surprised by a changed layer name.

The control-object writer also needs fixing. In `Controls()` it writes the entry count as a bit-short, and a bit-short reads the same as a bit-long only below 256 entries, so I'll write a bit-long. Tests should pin down plain repeats, a literal "A (2)" given later, mixed case, non-ASCII case, and which layers are reported as renamed.